Partial scheduling commands lose linked lessons. Rescheduling part of the day for chosen classes, or rescheduling a subset of teachers, clears those classes and teachers and then tries to put linked-group lessons back. A group whose members all sit in the cleared classes comes back short or empty, and it is never scheduled again. Also, if a class-part run stops while fixed lessons are applied, the classes are already cleared but nothing is saved or redrawn.

After any partial command, every linked group should be whole again, and the screen and document should match what the engine holds.

Today `restoreLinkedLessons` works only from the grid as it stands after clearing. For each group it scans every day and period. Where any member still holds its lesson fixed, it fills the other members' empty cells. That breaks when the clearing removed every member. If all of a group's classes are among those `classPartRun` cleared, no member holds anything, so nothing is restored. The class fill that follows also never schedules the group as a unit. The group simply ends up short. A second weakness is that one surviving member is enough to trigger a restore, even when the group never held that position as a whole.

The fix is to record the positions before clearing. I'll take a snapshot of `heldPositions` per group, meaning the positions where every member holds the lesson fixed. Restoring then puts each member back at those positions wherever its cell is now empty. That removes the dependence on what survived the clearing. I prefer this to making the scan smarter, because once every member is cleared the grid no longer holds that information at all.

In `classPartRun` I read the linked groups and take the snapshot before the loop that clears classes. If `applyFixed` sets `stop`, I restore from the snapshot and return a result that makes the caller save and redraw, since the classes have already changed. After `Run` I restore into `run.groups` from the snapshot. This assumes the groups read before and the groups `Run` builds come out in the same order from the same document. That probably holds, and the restore stops at the shorter of the two lists anyway. Some groups lie wholly inside the chosen classes; they may have been cleared with nothing left to restore, or may never have been scheduled. For the `All` and `Regular` parts, I collect those groups, apply their fixed positions, and run `scheduleLinkedGroups` on them before the per-class fill, so the class fill cannot take their slots first.

`teacherSubsetRun` needs the same snapshot, taken before `clearTeacher`. In `congpaiteachClick` I drop the restore call entirely. With the new signature there is no earlier snapshot to restore from. The run already applies fixed positions for all classes and then schedules the linked groups, so restoring there is probably unnecessary. I should still confirm that nothing depended on it.

Tests should pin down that, after a class-part or teacher-subset run, each group's held-position count matches what the full schedule had. They should include a case where all of a group's classes are cleared together. The soundness check should also assert that a teacher appears in several classes at one position only when those classes are merged for that line. That catches a restore that duplicates a linked lesson where it does not belong.